When a movie is cut short, or its container announces more frames than it holds, the viewer shows the last frame and closes without a word. The user cannot tell a truncated file from a complete one. The viewer should say where the movie really ended, against the count the container announces.

Today FramePipeline exposes counters such as damaged(), firstDamagedFrame() and makeMsec() as atomics that the viewer reads across threads. Nothing records how far the reading thread actually got. At the end, Viewer::run just breaks out once the last frame has had its time. To compare against source_.frameCount(), I need the highest frame number read. So I add an atomic lastNumber_ starting at -1 with a const getter lastNumber(), following the pattern of the other counters. run() stores the maximum of the old and new numbers, so an out-of-order frame cannot lower it. Only the reading thread writes it, so load-then-store without compare-exchange is enough.

In the viewer, a new sayWhereAnEarlyEndIs() runs just before the break at the end. It says one line only when frameCount() is positive and lastNumber()+1, plus one, is still below that count. That margin tolerates a container that is off by one, and frameCount() of 0 means the length is unknown. A test should check that a truncated movie reports the real frame count, and that a complete or unknown-length movie says nothing.